The imaging library's free functions and a few Bitmap methods are named in PascalCase (JpegData2Bitmap, PNGData2Bitmap, LoadFromData, MyResizeBitmap, SetMaxRasterBytes and so on), while most of Bitmap's interface (setSize, pixel, width) is already camelCase. The test sample builders follow the PascalCase style too. Callers have to remember two conventions. The public functions, the sample builders and the test-local helpers should all be camelCase, with acronyms lowercased (pngData2Bitmap, not PNGData2Bitmap). Behaviour must not change, and the existing tests must keep passing after they are updated to the new names.

Today this test file drives the decoders through PascalCase entry points. DecodeAnyhow picks JpegData2Bitmap, PNGData2Bitmap or Bitmap::LoadFromData depending on the Kind. It swallows ImageError, then resizes into a 7×5 24-bit thumbnail with MyResizeBitmap, reads the last pixel and calls SaveToData. Mutate makes between one and four random edits to a seed. The seeds come from samples::MakeJpeg, MakePng and MakeBmp. The raster-limit test uses MaxRasterBytes, SetMaxRasterBytes, CheckRasterSize and samples::BmpStride. Beside these, Bitmap's own setSize, setPixelFormat, pixel, width and height are already camelCase. The mismatch comes from that mixed convention rather than from any fault in the logic.

The library is moving to one rule: functions and methods in camelCase, with an acronym treated as an ordinary word. File2Bitmap becomes file2Bitmap, and File2BitmapAveraged, File2BitmapStatus and the rest follow. Jpeg2Bitmap and JpegData2Bitmap lose their capital, PNGData2Bitmap becomes pngData2Bitmap, and LoadFromData and SaveToData on Bitmap go lower-case. The sample helpers become makeJpeg, makePng, makeBmp, bmpStride and writeFile. Local helpers here follow the same rule, so DecodeAnyhow becomes decodeAnyhow and Mutate becomes mutate. One could leave deprecated PascalCase aliases in the headers, but that keeps both spellings alive, which is the thing being removed. I would rather rename outright and let the compiler find every caller.

Some names must stay as they are. GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P and EXPECT_THROW belong to googletest. Types and enumerators keep their capitals: Kind::Jpeg, PixelFormat::Bits24, ImageError, Bitmap, samples::Bytes. Designated-initializer fields such as .width, .progressive, .restartRows and .pixelData are already lower-case. Constants are a separate matter. Elsewhere kPalette becomes TestPalette, so the k prefix is going as well. This file has no such constant, so nothing else here needs touching.

Nothing about behaviour may shift. The mutation loop keeps its seed of 1234, its 400 iterations and its round-robin choice of seed. The raster test still sets the limit to 1000 and expects each of the three 20×20 pictures to throw. It expects a 10×10 JPEG to decode, and after restoring the limit it expects it to equal 1 << 30. At the boundary, CheckRasterSize(16384, 16384, 32) is exactly 1 GiB and must pass, while 16384×16385 must throw. Those numbers carry over unchanged under the new spelling.

Beyond this file, the headers that declare these functions need the new names. So do their definitions, every caller in the application, the samples helper, and the comments that mention a function by name. One example is the note that file2BitmapAveraged equals file2BitmapStatus followed by myResizeBitmap. Stale names in comments would reintroduce the mismatch in prose, so those comments get reworded too. Some local declarations might shadow a new lower-case name. The function samples() in the streaming test sits beside the samples namespace and probably still resolves, because qualified uses go through samples::. It still needs a look when it compiles.

No new test is needed, since the point is that nothing observable changes. What pins that down is the existing suite, updated to the new names and otherwise untouched. The mutation fuzz must still never crash for JPEG, PNG and BMP. The raster-limit test must still refuse oversized pictures before allocating and accept the 1 GiB edge. The averaged-decode comparison must still match the full decode followed by resizing. If any of these needs more than a name change to pass, the rename has gone wrong somewhere.